The test oracle that computes the expected outcome of a scenario ignores the site's search limits. Real searches only return devices whose IP contains the configured substring ("DEV_IP_CONTAINS"), and they stop after a maximum number of results ("MAX_SRCH_DEV_CNT", -1 meaning unlimited). The oracle needs to honour both limits wherever a search happens. Without that, scenarios run against sites that set these limits predict the wrong camera and station lists.

At present expectScenario walks every camera in site.cameras and skips only those that are already fully managed. In the station step it does the same and then drops stations whose qrlnModel does not contain site.stationFamily. Neither step knows about an IP substring filter or a result cap, so it expects more devices than a limited search returns. I'll pass ipContains and maxResults into expectScenario. In the header they default to an empty QString and -1, so existing callers keep their current expectations, because an empty string is contained in every IP. In each loop, a candidate is skipped when its IP lacks the substring or it is managed. The loop breaks once the count reaches maxResults, and only when maxResults is non-negative.

The subtle part is the station step. The family check is the client's own filter and runs after the server has already applied its limit. So the cap has to count every unmanaged, IP-matching station, including ones of another family, and not only the ones appended to stations. That needs a separate found counter rather than stations.size(). For cameras, listed.size() is the right counter because nothing is filtered after the server. Other search steps may need the same limits, and that still needs a look. Tests should cover a cap smaller than the match count, a cap of 0, and a cap that cuts off before same-family stations when other-family stations come first.